The main window is gaining an automatic check for newer versions when it opens connected to a board, controlled by the operator's `CheckForUpdates` setting. The board window tests all open the window connected to a simulated board, and most of them write their own settings rather than using the fixture's default. With the check switched on they would reach out for updates and might show an extra dialog. That makes them slow, dependent on the network and unpredictable about which dialog appears. These tests should keep testing only the board connection, polling, firmware handling and jogging, with the update check switched off.

Each board window test calls makeWindow with an explicit settings string that holds only the language, or the language plus EnablePCKeyboardJog for the keyboard jog fixture, and passes connectBoard as true. MainWindow::FormShow is about to call FCheckUpdates->startupCheck() whenever config->CheckForUpdates is set and options_.connectBoard is true. That is exactly the situation these tests create. Unless that setting is already off when the key is missing, which I should not count on, every one of them would start a real update check.

I want the tests to turn the check off the same way an operator would, by writing CheckForUpdates=0 into the ini that the fixture lays down before the window is built. I could inject a fake checker or add a test-only switch to the window options instead, but both would change production wiring just to suit the tests. The ini route keeps FormShow's condition exactly as users meet it. The shared WindowFixture default gets the same key. None of the tests here rely on that default, though, because each passes its own string, so every explicit string has to carry the key too. That includes the one in the keyboard jog SetUp, which adds EnablePCKeyboardJog after it.

The firmware mismatch test matters most. It asserts closedAtStart() and then inspects dialogs.shown, expecting the firmware message. In FormShow the startup check sits before the early return for an unconnected window, so an update prompt could land in the dialog list first and weaken or break that assertion. With the check off, the recorded dialogs again come only from the board handling.

ConnectsLightsUpAndClosesWithTheSettingsWritten writes the settings back on close. I still need to check whether the key is read back into config and rewritten. It probably is, and as long as the test only asserts the values it cares about, one extra line in the ini should not disturb it. The test WithoutABoardTheWindowOpensAndThePollingThreadRuns also connects, and the check does not depend on a board actually being present, so it needs the key as well.

These tests should pin down that, with the check disabled, the window behaves exactly as before: it connects, it polls, it closes on firmware it cannot update, and it jogs from the keyboard, with no update dialog recorded. The startup check itself, meaning it runs when enabled and connected and is skipped otherwise, deserves its own test with a fake behind the update window rather than being covered here by accident.